Several test files each carry their own copy of the same small helpers. One teaches QTest to print a Phase by name. Another drives a timer's timeout by hand. A third picks the right or wrong answer and confirms it. Some of these copies differ a little: one invokes timeout with a direct connection, and another loops a given number of times. Because of this duplication, a fix to one copy misses the others. Each new test file also has to paste them again. The test suites should share one definition of each helper through the common test harness, and every test should keep doing what it does now.

Right now this test file defines a QTest::toString specialisation for Phase, a tick helper that invokes "timeout" with Qt::DirectConnection, and confirmAnswer. That last one works out the zero-based correct index from Harness::correctFor on the current level, then picks that index or the next one modulo 4, and confirms. The engine-faults tests have the same logic as pickAndConfirm. Another file has its own tick. The command-runner test has emitTimeout with a repeat count. Copies of the toString specialisation in more than one translation unit work only because each sits in a separate test binary, and it is fragile.

I am putting all of this in the harness. Its header gets an inline QTest::toString for Phase, so several inclusions do not clash. It also declares a free tick(QTimer&, int times = 1). The default keeps the single-tick calls short, and the count covers emitTimeout and the clock loop of 40 in the faults test. The shared tick invokes "timeout" without DirectConnection, as runUntil already does. For a timer that lives in the test thread, that should still call the slots synchronously, but it is worth checking that nothing relied on the explicit connection type. The answer helper becomes a Harness member, pickAndConfirm(bool). It fits next to answerRight and answerWrong and can reach engine_ directly. Its comment says it does not wait for the verdict, unlike answer.

In this file, the calls become h.pickAndConfirm(right/false/true), and the local namespace keeps only endSuspense. Behaviour should not change, so the existing tests are the check. walkingAwayDuringTheSuspenseIsRefused still lands in VerdictPending. The reveal and blink tests still reach Reveal after endSuspense. Failed QCOMPARE calls on phases should still print phase names from the shared specialisation.